Two test helper files each carry their own copy of the code that reads fixture listings: undoing the listing's escapes (\\, \t, \n, \r, \xHH) and splitting a line on tabs. The copies have already started to differ in form. They should share one implementation, so that a fix or a new escape lands once and both test suites read listings the same way.

This file defines `unescape`, which undoes the listing escapes and reads `\x` as two hex digits, and `split_tabs`, which cuts a line at each tab. Another test helper has near-identical copies. Its `split_tabs` passes `tab - start` even when `tab` is npos and relies on `substr` clamping the length. Here the length is explicitly npos in that case. The results are the same, but the two have drifted, and any later change would have to be made twice. I will move both functions into a shared header, `listing_text.hpp`, under a `listing` namespace, include it in both files, and add `using` declarations so existing unqualified calls such as `unescape(...)` still resolve unchanged.

The alternative is to qualify every call site. The using declarations keep the change small and leave each file's own `ListedTag` and reader alone. Those structs differ between the two files, so they stay local. The shared versions must keep the current edge cases. A trailing lone backslash stays literal. `\x` with fewer than two following characters falls through to a literal 'x'. An empty line splits into one empty field. The existing listing-driven tests should still pass, and a small test of these edge cases against the shared header would pin the behaviour down.